The dispatch table for the camera simulator's height, routed through its handler on every port, is defined twice. The shared row library has a line-scan-only copy, and one applet file keeps its own private copy. Applets should draw this row from one shared definition so the copies cannot drift apart.

Right now the line-scan applets join `kit::rows::lineScanSimulatorHeightDispatch`, and the acquisition head keeps a private `simulatorHeightDispatch`. Both hold the same single row: `FG_CAMERASIMULATOR_HEIGHT`, Int32, Handler on both routes, `SimHeight`. The only difference is the name. I'm adding `simulatorHeightDispatch` to the shared rows, next to `cachedSimulatorHeightDispatch`. That one differs only by its `CachedInt32` read route, which makes the contrast obvious. Both copies can then go.

This applet's `rows` join has to point at `kit::rows::simulatorHeightDispatch`, and so does the other line-scan `dispatchRows`. The row count is unchanged because one row is swapped for an identical one, so `static_assert(rows.size() == kDispatchRowCount)` should still hold. What a test should pin is that the dispatch tables are identical before and after the rename, especially the height row's routes and operation. Other users of the old name probably exist and still need a look.